The test that checks the writer's append path does not allocate carries more machinery than it needs. It replaces calloc as well as malloc and realloc, routes every count through a small helper, and names the call count as a separate constant. The test should become smaller and easier to read: count allocations on the asking thread through malloc and realloc only. The no-allocation and frame-count checks must stay exactly as strict.

Today the test file defines malloc, calloc and realloc in an extern "C" block, each forwarding to glibc's __libc_ entry point, so glibc's free() and memalign() still match every block. Each first calls countOne(), which bumps the thread_local t_allocations when t_counting is set. The loop runs a kCalls constant of 200 appends, sleeps every tenth call, and then checks writer->frames() against kCalls times kFrames and t_allocations against zero. I want to drop the calloc replacement and its __libc_calloc declaration, and update the comment so it names only malloc and realloc. I also want to inline the increment as adding one when t_counting is set, and write 200 directly in the loop and in the frames comparison.

The risk is coverage. If the append path probably reaches calloc, the test would stop seeing that allocation, so I still need to check that append does not use calloc before I narrow the replacement. The counting keeps its thread_local scope, so the encoder thread's work stays excluded. Both literal 200s must agree, or the frames check fails for the wrong reason. The test should still pin down that a single allocation is counted before the loop, that the frame total matches 200 calls of kFrames, and that the count stays at zero over all 200 appends.